Video cards show channel names, titles and metadata that come from outside, and some of them are hostile. One example is a name that opens a right-to-left override and never closes it, with a space carrying combining marks before a Greek letter. Such a name once ended the process when a narrow column measured it. Hebrew dates placed next to a view count can also reorder their neighbours. We want a card-level still test. It should lay out and draw cards with such texts at several widths and confirm every text still lays out into at least one line. It should also optionally save an image so a person can look at the result.

The lower-level pieces are probably already covered elsewhere. isolated() wraps outside text that could move its neighbours in a left-to-right mark plus first-strong isolate and balances its controls. The text renderer has death tests that shape hostile strings at every width and size. What nothing pins down yet is the card itself. The text column beside the avatar asks for its narrowest width, and that is exactly the path that once aborted. So I want a test in the CardsStill suite that builds the card the way the app does. That means a column with fixed width, padding and a surface paint, holding a row holding a growing column with LargeVideoMeta. The title is name plus Hebrew, the channel is name, and the meta is format_count(1'200), a middle dot and an isolated Hebrew "3 days ago".

I use three widths, 40, 120 and 260, side by side in one padded row. The 40 column is narrower than many glyphs, which forces the breaking path. I lay out into a 480 by 360 tree, fill the background and draw with a default State. Rather than compare pixels, I walk the scene's commands. Every cmd::Text must carry a layout with line_count at least 1. I also count them: three texts per card times three cards gives 9, so a text silently dropped or duplicated would show. Comparing exact line counts per width would tie the test to font metrics, and I want it robust.

The image is rendered with render_resilient so one bad command does not lose the still. It is written as cards_hostile.png only when ORBA_STILLS_DIR is set, so normal runs stay free of file output. The test needs the getenv, filesystem, fstream and PNG encoder headers. These are probably already included for the existing row still, but that needs a look.